Two end-to-end window test fixtures each carry their own identical copy of the step helper that presses keys, or moves the pointer aside, and then waits for an expected picture. Keep one shared helper in the common window test base so the copies cannot drift apart.

Right now UndoInWindow has an Expect helper, and another fixture has its own Expect with the same body. Both fixtures probably derive from WindowTest. The helper works like this: with no keys it calls PointerAside, otherwise it asserts x.Key(keys). Then it waits through WaitForPictureInView, takes a screenshot named after the step, and expects an empty mismatch string, with the step named in the failure message. Only the UndoInWindow copy carries the comment about moving the pointer only when it is elsewhere. A fix to one copy would not reach the other.

I'll declare Expect as protected in WindowTest next to PointerAside, move that comment onto the declaration, and define it in the WindowTest source beside PointerAside and ControlLook. Both fixtures then drop their local copies. I keep the behaviour unchanged, including the early return from ASSERT_TRUE inside a void function. No new test is needed: the existing undo and other window tests keep calling Expect by the same name and signature, and they should still pass and still write their step screenshots.